When a service in a site's tab cannot be opened, its error message appears in a static critical box that bypasses the application's shared message-box presenter. Tests cannot record or dismiss that message, and a failure may block on a modal dialog. It should be shown through the presenter like other errors, while the tab stays usable.

Today `reportOpenFailure` logs the failure with `qWarning` and then calls `QMessageBox::critical` directly, with the parent widget, the service name as title and a "could not be opened" text. That static call runs its own modal loop. Error boxes elsewhere seem to go through `VtExceptionHandler::presenter()`, which tests probably replace with a recorder like the `Boxes` fixture in the loader tests. So this one message can't be observed in tests, and it may hang them.

I keep the same icon, title, text, Ok button and parent, but build a `QMessageBox` on the stack and pass it to `presenter()->execBox(box)`. That keeps the dialog looking the same in the running application and lets a test presenter capture it without showing it. The `qWarning` line stays, and I need to include the presenter and exception-handler headers. A test should make a service fail to open and check that the presenter records exactly one critical box whose text names the service and the exception's message, and that the tab keeps working afterwards.